The fuzz harness that feeds arbitrary bytes to the conversion checks only a few things about the copies: the run ends, records fit the store's fields, and each copy text is balanced. It never asks for a copy together with the types and constants it uses. A hand-made store can hold odd names, cycles or very long chains of use, and that path is exactly where such input could hang, exhaust the stack, or drop the declaration itself. The harness should cover it, taking each declaration alone and all of them at once.

Right now `checkCopies` loops over categories 0 to 2 using a literal 3. It reads the distinct IDs of each table and calls `Lookup::definitionText` for each one, aborting if `balanced` fails. That is all it does. `ShapedCopy::compose` is never called with types included, so the dependency walk in the composer gets no fuzzed input. The composer now walks with its own stack instead of recursing, and copies each constant of a multi-constant line as a statement of its own. Both changes deserve hostile input: self-referencing names, deep chains, IDs the store holds in strange forms.

To build the calls I need a `Declaration` for every record, so I'll read `ID, Name` in the same query instead of only `ID`. I'll keep a pair for each row and keep each text next to the clip made from it. That means the later check needs no second round trip to the store, and it happens after `gJet.Disconnect()`, unlike the balance check, which runs while connected. I'll also use `Category::Count` in place of the bare 3 so the loop follows the category list.

For each declaration alone I'll compose with `CopyOptions{Scope::Stored, true}`. As I understand it, the stored scope leaves the declaration's text the way the store has it. If so, "the copy contains the declaration's own text" is a check I can state for any input. It should hold no matter what comes before the text or how many times a used name repeats. A walk that loops, or one that skips the pick because it thinks it has already written it, would show up here as a hang or an abort. I should confirm that `definitionText` and what the composer writes for a stored-scope pick really agree byte for byte, especially for type members and constants on one line, or this check will fail on every such record. Composing all the clips at once with `Scope::Public` changes the text with prefixes, so there I only require that it returns. That covers the path that reads a category's texts in bulk for large selections.

Edge cases: an empty store gives no clips, so I skip the combined call. `SELECT DISTINCT ID, Name` can return the same ID twice if the names differ. That gives duplicate clips, which is harmless and even useful for testing deduplication. The thing to pin down is that for every fuzzed store each single copy holds its own text and the combined copy finishes. Depth itself is covered by the unit test that builds chains 40000 links long.